When a marker set is open, Serial/Run is currently left to the general Simulation handling. Choosing it on a marker set, in the set's view or in its tree, starts the Simulation run, which would simulate samples into the set. The marker-set run, with one iteration per marker and trait on the set's own sample, does not exist yet. Until it does, Serial/Run should show as disabled on a marker set, so users cannot corrupt a set by accident.

The marker-set view decides which commands are enabled through SharedRule, a switch over command ids using the set's facts. It already covers Sample/Import, positions, the trait formula and similar commands. ID_SERIAL_RUN has no case there and no ON_UPDATE_COMMAND_UI entry in the CMarkerSetView command map. So the update and the command probably fall through to the inherited CSimulView handling, which runs the Simulation run. That run simulates samples into the set and is not the run a marker set needs. I am adding an unconditional false case for ID_SERIAL_RUN in SharedRule and routing its update to OnUpdateMarkerSetCommand. I am not hiding the menu item or writing a stub handler. This keeps the rule in the one table both places use, and it can later become the real condition once the marker-set run is built.

The tree view, CMarSetTree, builds its own rows from a list of ids that includes ID_TRAIT_MODEL. ID_SERIAL_RUN has to join that list so the tree disables it too. A test should check that Serial/Run is disabled in both a fresh set view and the tree view, regardless of iterations or LD state.